When a client's machine restarts its game and reconnects from the same address and port, the host has no defined behaviour for the old connection. The host should drop the stale connection and report it as ID_CONNECTION_LOST, so the game cleans up the old player before the new one joins.

This comment documents the notifications a host gets when a connection ends. ID_CONNECTION_LOST currently covers a client that stops answering for LostAfterMs, one that does not join within JoinWithinMs, one that sends faster than MessagesPerSecond for long, and one that fills its part of the receive queue. A restarted game on the same address and port is not listed. Probably the endpoint today either ignores the new request or leaves two entries keyed the same, which wedges that player. I want the host's endpoint to end the old connection on its own when a new connection arrives from that exact address and port. It is forced, like the other endpoint-side cases, so ID_CONNECTION_LOST is the right message, not ID_DISCONNECTION_NOTIFICATION, which is kept for a client that leaves on purpose.

The comment needs the new case. The real work is in the connection-request handling elsewhere, which still needs a look. There, the old connection must be fully torn down and its loss reported before the new one is accepted, so the game never sees two live players at one address. A new connection from the same address but a different port must not end the old one. Tests should pin down that the old connection gets ID_CONNECTION_LOST, that it comes before the new connection's incoming notification, and that the different-port case leaves the old connection alone.